Geometry queries on the GTK list control give stale answers when they run right after the rows or columns change. Examples are the header height, which cell lies at a point, a cell's rectangle, the visible rectangle, row height, the visible row range, and the test helper for a row's point. GTK only redoes the tree view's layout at the next frame, so code that adds rows and then asks where a row is gets the old positions. Each of these questions should reflect the layout that follows from the change just made, with no need to wait for a frame first.

Today every geometry query in this file starts from `StateOf(list)`, which pulls the `ListState` off the widget's object data and then asks the `GtkTreeView` for positions straight away. Those queries are `PLAT_ListHeaderHeight`, `PLAT_ListCellAt`, `PLAT_ListCellRect`, `PLAT_ListVisibleRect`, `PLAT_ListRowHeight`, `PLAT_ListTestRowPoint` and `PLAT_ListVisibleRows`. GTK 3 does not recompute a tree view's size allocation or its rows' positions when the model changes or a column is added. It queues a resize and works it out on the frame clock's layout phase. Between that queue and the next frame, `gtk_tree_view_get_cell_area`, `gtk_tree_view_get_visible_range`, the bin-window coordinate conversions and the bin window's position all describe the old layout. A caller that inserts rows and then asks for row 5's rectangle, or which cell is under a point, gets wrong or empty answers. Tests feel this most, since they make a change and then query at once.

The cause is this lazy layout, so the fix is to flush the pending layout before answering. Spinning the main loop until a frame happens is the obvious alternative, but it is wrong for a query function. It would run arbitrary idle handlers and re-enter user code from inside a getter, and it still would not guarantee that the frame clock has ticked. `gtk_container_check_resize` on the toplevel runs the queued size negotiation synchronously, so allocations and the tree view's internal row offsets become current. It needs no other events dispatched.

I plan one small helper, `LaidOut`, that does what `StateOf` does and flushes the pending layout first. I would swap it in at each geometry entry point. Keeping `StateOf` for everything else makes sense: setters, model text, and event reporting do not need a layout pass, and forcing one there would just cost time. The helper's comment should say why it exists, because a plain "get state" call that also triggers layout would otherwise look surprising.

There are edge cases. If the state is missing, the helper returns it untouched, and the callers' existing null checks handle that. If the tree is not realized, there is nothing to lay out meaningfully, and several callers already return false or 0 in that case, so the helper skips the flush. The toplevel may not be a window, for instance when the list sits in a widget not yet parented into one; `gtk_widget_get_toplevel` then returns the topmost ancestor, and I only call `check_resize` when `GTK_IS_WINDOW` holds. `PLAT_ListVisibleRows` and `PLAT_ListTestRowPoint` have no realized guard of their own before using the tree. With the helper, an unrealized tree simply passes through unchanged, so their behaviour there stays as it is now. Calling `check_resize` when nothing is queued should be cheap, since GTK only lays out widgets whose allocation is marked as needing it.

I don't think other code must change for this. I should still check whether other controls' geometry queries, such as tab rectangles or combo boxes, have the same stale-layout issue, because the same helper pattern would apply there. The test utilities in the shared GTK test file are changing alongside for other reasons and don't depend on this.

A test should fill a realized, shown list with a few rows, immediately add more rows or a column, and, without iterating the main loop, check several things. `PLAT_ListCellRect` for a new row should be non-empty and sit below the previous row. `PLAT_ListCellAt` at that rectangle's centre should return the same row and column. `PLAT_ListVisibleRows` should include the new rows when they fit. Showing headers and then reading `PLAT_ListHeaderHeight` right away should give a positive height.